The simulated scanner cannot model several documents fed as one sheet. Page ends that fall inside a single read block are never reported, so the driver's multiple-page-end handling cannot be exercised. The simulator should report such marks the way real hardware does.

Today PageStream::Read reports only one page end: when the block comes up short of `size`, it marks the stream ended and sets the end-of-page condition, or the multifeed variant. Nothing describes page boundaries inside the stream. Real hardware flags these with the "multiple EOP" and "multiple SOP and EOP" conditions. The offsets of those boundaries are then given through the status word of READ(10) with data type 0x42, one per read. So the stream needs a queue of in-block mark offsets, filled by each Read and drained one at a time. A deque does this cleanly, and zero means nothing is left.

Marks come from the sheet spec, and each offset is counted from the block start. The range is strict at the start and inclusive at the end, so no mark is counted twice across blocks. A short final block still sets ended_. The device layer has to overwrite the status word when a stream is live. Tests should pin the offsets for marks on block edges, the order in which they drain, and the zero once the queue is empty.